When the terminal's locale uses UTF-8, the console output is in code page 857 unless --utf8 is given, and --utf8 also switches the report file to UTF-8. The console should follow the terminal, and --cp857 should force code page 857 on the console. The report file should change encoding only when the user passes --utf8.

Today runCommandLine turns c.utf8 into one Encoding. Report, runDialogue and runOnFiles use that single value for both the console and the report file. I want the two outputs to carry separate encodings, so I am making OutputEncodings hold them. The report stays tied to --utf8 alone. The console is UTF-8 when --utf8 is given or the caller says the terminal is UTF-8, unless --cp857 is given, and --cp857 wins over both. runCommandLine gets a defaulted utf8Terminal flag, so existing callers and tests keep today's behaviour. main probably needs to detect the terminal and pass the flag.

The dialogue uses enc.console to cut the typed answers, because names are typed in the console's encoding, and enc.report for the names shown in the title line. Report::say converts with the console encoding. Tests should cover a UTF-8 terminal with no flags (UTF-8 console, cp857 report), the same terminal with --cp857, and --utf8 on a non-UTF-8 terminal.